When Logpath names a plain file rather than a directory, the logging set-up quietly writes the log to the default directory instead. `--check` should report this case. It should warn that Logpath is not a directory and name the fallback log path. If that fallback path cannot be opened, it should also report it as an error and exit with status 1.

The existing check test covers a log that cannot be opened, for example a missing directory when LogFileFlags has no O_CREAT, and ends with "0 warnings; no log file can be opened". A Logpath that points at a regular file is different. The set-up probably falls back to the default directory, home/.qel/qel_logging. Right now `--check` likely either reports the wrong path or stays silent about the redirection. A user would then look for the log in the wrong place. The check needs to follow the same fallback rule the set-up uses, not a separate guess, so both stay in agreement.

The test makes a plain file at home/plain and uses it as Logpath, with O_CREAT set. Nothing creates the fallback directory, so opening the log fails. The test should pin down status 1. It should also pin down the exact warning text "Logpath … is not a directory: the log goes to <fallback>". Finally, it should pin down the error "cannot open the log file <fallback>: No such file or directory", which shows the open was tried on the fallback path and not on the file.